When the module unloads, DestroyAllMacroDlgs and EndDlgEditConstraints do nothing, so any macro dialog or constraint editor that is later built has no way to be closed at unload. The check for windows still open then keeps the module loaded. Each feature area needs a way to have its own modeless windows closed at those two unload steps.

Today both exported functions have empty bodies. In kUnloadAppMsg the entry point calls them, then asks windowsStillOpen() and returns kRetError if anything is left. That flow only works while none of these dialogs exist. Once macro dialogs or the constraint editor are built, they would stay open and block the unload. Filling the bodies here with direct calls into those dialogs would make the entry file depend on every area. So I want each area to register its own closing handler against a named step, and have the two functions run whatever is registered for UnloadStep::DestroyAllMacroDlgs or UnloadStep::EndDlgEditConstraints through a frame/UnloadHandlers.h facility.

The order of the unload path and the windowsStillOpen() check stay as they are. I also need to update the comment there and the header doc comments. With no handler registered, a step should run nothing, so today's behaviour is kept. Tests should show three things: the handlers registered for a step run when its function is called, handlers for the other step do not run, and an empty step is a harmless no-op. The unload should still return kRetError if a window survives the handlers. How registration orders several handlers within one step, and whether a handler can deregister, still needs a look in the new facility.